When the data gods' latest-prediction popups are open on the hit-count screen, the backtest window can sit on top of them and hide the predictions. This happens whether the backtest window opens while the popups are up or the popups open while the backtest window is showing. The backtest window should take its place beside the popups so both can be read together.

Today HitCountScreen::buildLatestPopups asks each visible DataGodResultWindow to build its latest popup and then stops there. Nothing outside the screen learns where those popups ended up. HitCountFlow can open the backtest window, but it has no idea of the popups' area, so it cannot move the window out of their way. I want the screen to work out that area by joining the frameGeometry of every result window's popup that is visible. The result is an empty QRect when none are up. I'll expose this as a const query and also report it through a callback given to the constructor.

I'm using a plain std::function rather than making HitCountScreen a QObject, because the class isn't one today. CVemoView can turn the callback into a latestPopupsShown signal, and HitCountFlow can connect to that signal. HitCountFlow then uses the same query when it opens the backtest window, which covers the reverse order. The callback should fire only when the area is non-empty, so hidden result windows never produce a move. HitCountFlow no longer uses the older steppedAside note and handler, so I'll drop them there. A desktop test should pin down the result: after the popups open and the backtest window opens, in either order, the backtest window does not overlap the popups' area.